Well logs recorded as elevations, whose values fall down the hole, come out wrong in the well log window. The depth axis is laid out as if the values grew downward, so the top of the log ends up at the bottom of the page. Segment resistivities also come out negative or are rejected, because the span is taken in the elevation's sign. Elevation logs should plot with the first sample at the top and give the same resistivities as the depth log of the same layers.

Right now SegmentResistivity divides WellDepth(b) − WellDepth(a) by the conductance difference. For an elevation log that span is negative, while the running conductance sums are meant to be positive. So q fails the q > 0 check and the segment loses its value. ComputeWellLogRanges always calls NiceLinearAxis(depthMin, depthMax, …) with a positive step, so values grow down the page and an elevation log draws upside down. I'll compute the span through the shared DownHoleSpan helper so the sign is handled the same way the running sums and the model file text handle it. I won't negate inline here. For the axis, the tidiest route is to take the axis a depth log of the same layers would get: call NiceLinearAxis on (−depthMax, −depthMin), then negate StartY and StepY. That keeps the rounding identical between the two cases and puts the highest elevation at the top with a negative step. The alternative of flipping LengthY's sign instead would move the top of the log to the bottom edge and change the frame geometry, which other code probably assumes.

DownHoleSign falls back to 1 for an empty log. A log whose first and last values are equal also counts as a depth log, so those paths are unchanged. The clamp of IntervalsY to at least 1 still applies afterwards. A test should cover elevations that start at zero, stay above sea level, and cross it. For each, both panels should have a negative StepY, a span that holds the first and last samples, the first sample drawn above the last, and a conductance axis that holds the positive final sum.